The packet list in the comms panel now has statistics columns after its five set-up columns, but the left side keeps only its preferred width, so those statistics stay cut off even when the window has room. Spare width should reveal them.

Right now the left column is a bare QVBoxLayout added without stretch, while the right layout gets stretch 1. So every spare pixel goes to the right side, and the left side never grows past its size hint. The list's preferred width covers the five set-up columns, so the read-only statistics columns that showStats fills stay hidden behind a scroll. A layout cannot take a maximum width, so I put the column inside a QWidget with zero contents margins. That keeps the tight spacing of the panel. I give it stretch 1 like the right side, and cap its width at its own size hint plus the summed width of the statistics columns. The list needs a new statisticsWidth() that adds up the widths of the columns from kColumnCount to kAllColumns.

The cap is computed once in the constructor, so the column widths must already be fitted by then. I still need to check that fitSizes runs first. To keep the cap modest, I also reserve room for five digits per statistics column instead of seven. In a narrow window the stretch simply shares the shortfall between the two sides. The test should check that the column count is now 5 plus kStatColumnCount. It should also check that showStats leaves untouched cells empty and fills counts, for example a request count of 3 in row 1, and that nothing timed shows as empty.